The game server's dealing engine has no pending-operation list with a thread serving it. Requests that wait for a price are never priced when a quote arrives, and they never expire. The server should own that list and run it on its own thread, and it should accept the list only before it starts.

Today the server header has setters for the quote bus, the sessions and the dispatcher, but nothing that takes the engine's operation list. The engine's DistributeQuote only passes the quote to the sessions. I want CGameServer to own the list and the COperatThread that serves it. The setter takes a unique_ptr by rvalue, under m_stopLock, and refuses when the list is null or when m_running is 1. When it refuses, the list has not been moved, so the caller keeps it. The engine then holds it unthreaded in m_unservedOperations, which only a misuse should bring about. Ownership stays on the server rather than the engine because the server's start and stop decide when the thread may exist.

The setter also has to reset an old thread before it replaces the list. DistributeQuote must call Notify only after the session mutex is released, to keep the lock order: the operation list comes before the session list. SendPrice now returns the price in points it offered, or -1 when it had none. A test should pin down that the setter refuses once the server has started and that the caller then keeps the list.